When a print or PDF print runs out of memory partway through, the failure is not reported as such. It should end cleanly with an out-of-memory message box captioned after the print command, like the other error boxes. No half-written PDF file should be left behind, and the main window should still be restored afterwards.

Today, PrintCommands::printJob calls PrintSurface::printPage inside a BusyCursor scope and treats a false return as "printer could not be opened", showing kPrinterOpenFailedText. A std::bad_alloc thrown by the page pass has no handler there, so it goes up past printJob and fullRedraw is never called. I want the surface's contract to say that an out-of-memory pass ends with std::bad_alloc and leaves no PDF file. printJob then catches bad_alloc around printPage, records it, and once the busy cursor is gone calls the shared showOutOfMemory with a new kPrintErrorTitle caption. I keep this on a separate path from the printer-open failure so the user gets the right message.

The contract comment on printPage also covers the PDF printer, so any real surface still needs checking to confirm it removes a partial file when it throws. A test should make printPage throw bad_alloc and check that the out-of-memory box appears with this title, that no printer-failure box appears, and that the redraw still happens.